The setup wizard handles each page inconsistently. Which buttons show and respond is toggled from scattered spots. The installation reads the user's choices straight from the controls when it starts, and forms the folder path again there instead of using the one the folder page accepted. Each page should own its button state. Each page should hand over what the user chose as it is passed.

Today the page table's Enter hooks do the button work. EnterWelcome disables Back and EnterFolder enables it again. Every later page just inherits whatever state was left. RunInstallation separately disables Continue and Back. At start, Choices() reads FolderEdit, the icon checks and LangCombo, and forms the folder again with DestinationFolder. FolderAccepted has already run DestinationFolder and IsAcceptedDestination on that same text, so the installation never gets the exact path the check approved. I'll give each TPageSpec row its shown and enabled buttons. Then one SetButtons routine applies them from MoveToPage, from the constructor for the first page, and from RunInstallation, where only Exit stays enabled, including after a failed run.

Each page's Continue check will also write its part into a choices_ member. FolderAccepted stores the full path that AcceptedDestination returns. An empty result means refusal. ShortcutsChosen and LanguageChosen store the checks and the combo index, with a negative index clamped to 0. Choices() and both Enter hooks then go away. The callers and RefusedFolder probably need a look to confirm they expect a full path. Tests should check that Back is disabled on Welcome after returning from Folder. They should also check that the stored folder is the accepted path, and that a failed installation leaves only Exit enabled.